The helper that draws a frame the way the timeline does is private to one scene test file, so other scene tests, such as upcoming ones for the fireball scene, cannot reuse it. They also need a way to play many consecutive frames, since some effects build up from one frame to the next.

Today one test file declares its own fixture deriving from GlTest. Its FrameAt sets DemoClock, asks EnterScene for the slot, and calls ComposeFrame with the slot's scene, start, duration, backdrop and fades, then reads the frame back. If EnterScene returns null, the EXPECT_NE records a failure, but the very next line still dereferences the slot and would crash the test binary. I am moving this fixture into the shared test header as SceneTest, next to GlTest, which means the header now has to include engine/composer.h and engine/timeline.h. The old file keeps its name through an alias, using Scenes = SceneTest, so its tests stay unchanged. While moving it I also guard the compose call on a non-null slot.

Scenes whose state carries over between frames, probably the CPU fire that spreads and cools at every stage, cannot be checked with a single frame. So I add FramesFromTo. It steps the clock by a fixed 0.04 s from one time towards another while the clock stays below the end, and returns the last frame. Because the clock is a float, the step count can differ by one near the end bound, so tests should not depend on the exact count. A test should pin down that the frame at the end of a long run looks different from the first frame, which shows that the effect has developed.